Several test files each carry their own private copy of a temporary-folder class and of helpers that read and write a whole file as bytes. The copies have drifted apart. Some check whether `mkdtemp` fails and some do not. Some restore owner permissions before cleanup and some do not. Some have a helper called `readFile` where others call it `readBytes`. I want every test to share one definition, with each test still choosing its own folder-name prefix. Then cleanup and error behaviour are the same everywhere, and a fix only has to be made once.

Right now this report-faults test defines its own `readBytes` and `writeBytes` over `std::ifstream`/`std::ofstream`, plus a local `TempFolder`. That class builds a "pelka_report_faults-XXXXXX" pattern and calls `::mkdtemp` without checking for null. On destruction it adds `owner_all` permissions and then calls `remove_all`, ignoring errors. The report test, the settings test and the settings-faults test each hold near-copies that differ in small ways. The report test's destructor calls a throwing `remove_all` and never restores permissions. The settings tests throw if `mkdtemp` fails and delete copying.

I will use the shared `tests/support/temp_folder.h` header, which probably needs to be written alongside these changes. In this file I bring in `test_support::readBytes` and `writeBytes` with using-declarations so the call sites stay the same. The fixture member becomes `test_support::TempFolder folder{"pelka_report_faults"}`, which passes only the prefix. The `<fstream>` and `<stdlib.h>` includes go away. Passing a prefix keeps the per-suite naming without a base class or a macro.

The shared helper should take the strictest behaviour from the copies. That means throwing when `mkdtemp` fails, refusing to copy, and restoring owner permissions before a non-throwing `remove_all`, because the faults tests leave read-only folders behind. The exact separator before "XXXXXX" differs between the old copies and has to be settled in the shared header. The settings test also switches from `readFile`/`writeFile` to the shared names. Its `writeFile` opened with `trunc`, so the shared `writeBytes` should truncate too. The existing suites passing unchanged is the main check. A read-only-folder test confirms that cleanup still succeeds.